A search term's operator is checked against the fixed list only when the term comes from parsing. If a term is built or edited by hand, any operator text goes straight into the SQL statement. Building SQL from an operator outside the fixed list should fail with a DbError.

Today `SearchTerm::sqlOn` sends "like" to the dialect's case-insensitive form. For every other operator it formats `expr`, `op` and the parameter into one string. It trusts a comment saying that `parse()` already checked the operator. But `SearchTerm` is a plain struct with a public `op`. Code can take a parsed term, replace `op` with arbitrary text, and that text becomes part of the condition.

I could make `op` private or turn it into an enum. That would touch every caller, though. `sqlOn` is the one place where the operator becomes SQL text, so a guard there covers hand-made terms too. `sql()` probably goes through it as well, which I still need to confirm.

So the plan is this. Keep "like" first, then throw `DbError` with the existing no-operator message when `searchOperators()` does not contain `op`. I'll also update the header comment.

The test should parse a valid "=" term and overwrite `op` with something like "= 1 OR 1 =". Calling `sql()` with a SQLite dialect from `makeDialect` should then throw `DbError`. The test file also needs the Dialect header.